The run dispatch is hard-wired to four model option flags and their named fields (Avoid, Kuhn, pivots per sample), so adding a model means editing the dispatch and the window's inputs by hand. Running a model should instead be driven by the chosen model's own description of its settings.

Today the main window header declares its state as Form1State and hands the dispatch a Form1Inputs. That input struct holds one boolean per model option (RLOPT, SAWOPT, ShortOpt, PivotOpt) plus fixed text fields. The dispatch picks the first selected option in a fixed order and reads only the fields that model uses. The shared logic header is being reworked. RunInputs will carry a pointer to a ModelInfo and a map of setting texts keyed by setting key. The dispatch will walk that model's settings, take each one's field name and bounds from the description, and fall back to the model's defaults where a setting has no text. The state type will probably become WindowState.

In this header I only retype three declarations to match: the state() accessor, the inputs() helper and the m_state member. The window's source still needs a look, since inputs() now has to fill a model pointer and a settings map instead of option flags. A null model must still mean Run does nothing. Tests should pin that case, the refusal messages for bad fields, and the rule that a setting without a text keeps its default.